The randomized test comparing recompiled SH-2 code run from SDRAM and from the cache array does not check what it claims. When the code goes in the cache array, the master reset wipes it before it can run. Opcodes meant to name only Rn also get a random Rm field, which turns them into other or invalid instructions. Forward branches near the end can jump past the loop-back. A run that halts still passes. I want the test to really run the same valid code in both places, cover a few more single-register instructions, and fail when the CPU halts.

Right now `start` calls `load()` first and only then writes the boot ROM vectors and calls `sh2_reset_from_bios()`. For the SDRAM origin that order works. For the cache-array origin it does not, because the reset clears the cache array and takes the freshly placed program with it. Both runs then pass trivially, or only the SDRAM run does real work. The fix is to reset first and then call `load()`, so the code and any register bindings it sets up come after the reset. `setup` still runs last on the master's context. The comment above `start` has to describe this new order and the reason for it.

The second problem is in the opcode tables. The single-register forms (0x4000, 0x4001, the 0x0029 and 0x002A families, and so on) sit in the same `forms` array as the two-register ones, and the generator ORs in both `n << 8` and `m << 4` for every entry. For a 0x4nXX opcode, low bits in the middle nibble pick a different instruction. 0x4000 with m=1 becomes 0x4010, which is DT. Other values give reserved encodings. So the "Rn forms" are mostly not being tested as themselves. I'll move them into their own `rn_forms` table and give them their own branch in the kind switch, which only ORs in Rn. I'll split the existing share of `kind` values between the two: values below 5 pick a two-register form, 5 and 6 pick a single-register form. The later kinds keep their current ranges.

While splitting the tables I'll add 0x400A, 0x401A, 0x401E and 0x0012. These are LDS to MACH, LDS to MACL, LDC to GBR, and STC GBR. They exercise the MAC registers and GBR, which the current table barely reaches. None of them is a branch or a delay-slot instruction, so they fit the same generator path.

Next is the tail of the program. It ends with a BRA back to the start plus a slot, and `back` is computed from `code.size()`. Forward branches generated near the end can probably target beyond the BRA, or land on it or its slot, which leaves the program in undefined territory. A run of eight NOPs before the BRA gives those short forward branches somewhere harmless to land. Since `back` is computed after the NOPs are pushed, the displacement stays correct. I'll have to check that the forward displacements the generator produces really stay within that padding. Otherwise the padding only covers most cases.

Last, `first_difference` returning -1 only says the two runs agree. Two runs that both hit an illegal instruction and halt would agree too. After each seed and origin I'll assert that `sh2_context.status & kSh2StatusHalted` is zero, and report the seed and the pc where it stopped. That turns silent halts into failures with a usable message. It also checks the table change, because a leftover invalid encoding would show up here.

A small cleanup on the way: the structured binding in `sdram_crc` becomes `const auto&`, so it binds to each pair in the initializer list instead of copying it. After all this, a cache-array run should execute real code and never halt across the seeds. If the halt assertion or a difference fails for some seed, it points at either the generator or the recompiler, and the message gives me the seed and address to reproduce it.